The benchmark and test sources don't match the project's formatting style. Short functions are squeezed onto one line, switch cases put the return on the same line, access specifiers sit at column zero, and template headers are on their own line. Formatting the tree with the project's configuration rewrites these files, which adds noise to unrelated reviews. The wanted result is for these sources to already match the formatter's output, with no change in behaviour.

The benchmark file defines `gridSegments`, whose switch returns 224 for 100352 triangles, 317 for 200978, and 0 otherwise. It also has a `BenchViewport` with a `public:` label at column zero, a `pressedFacePreview` template whose header is on a separate line, and the one-liners `ExtrudePreview` and `PolygonMovePreview`. The layout implies a formatter configuration that puts each case body on its own line, indents access specifiers by two spaces, keeps `template <class Tool>` on the same line as the declaration, and expands short function bodies. I'll apply that layout here rather than add exceptions or turn the formatter off, so that later formatting runs leave these files alone.

The polygon tools test file needs the same treatment. `seen` and `committed` expand to full bodies, `protected:` gets the two-space indent, the `choose` template is joined onto one line, and the long `EXPECT_EQ` calls on `selectedFacesIds` wrap. None of this touches tokens or values: the case constants, the drag offset in the comment, and the assertions all stay the same. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should now pass on these files.